The expiry tests are split in two. One table covers what typed text becomes in the form and in the stored EXPIRE value. A separate test covers empty input: a conversion error is shown, nothing is stored, and the earlier value stays. The empty case is really one more row of the same rule, but it repeats its own setup. I want one data-driven test that states the whole rule, so that a reader sees every expiry outcome in one place and any new case is a single row.

Today expiryIsStored fetches typed and stored, sets the form text, calls StoreExpire directly, and checks the form text and the registry. The empty case lives in emptyExpiryIsAConversionErrorAndStoresNothing. That test seeds EXPIRE with "48". It asserts that StoreExpire throws ConversionError, then that client->guarded returns false, then the prompt text "'' is not a valid integer value", then that "48" is still stored. The throw check is the only reason the file includes platform/Errors.h.

To merge the two, every row needs the same starting state. So I seed EXPIRE with "24" before each run. Then the empty row can simply expect "24" as its stored value, which shows the earlier value surviving. I call StoreExpire only through client->guarded and compare its result with !typed.isEmpty(). That covers both success and failure without a separate throw assertion. It also lets the Errors.h include go, because the user-visible effect is the shown prompt and the untouched registry, not the exception type.

The checks then branch on the row. For the empty row I compare the first shown prompt's text with the error message. I use value(0) rather than first(), so an empty prompt list fails the comparison instead of asserting. For the other rows I still check that the form shows the stored text. This keeps the zero-becomes-1 and leading-zero rows intact. I also add a short comment above the data function that states the rule.